The include block at the top of this machines source file is out of order. Headers are listed in no consistent sequence, which makes it hard to scan, spot duplicates, or add new ones. The includes should be sorted alphabetically by path so the block stays predictable and tidy.

Right now the project includes start in roughly alphabetical order and then drift. "machines/installation_history.h" sits near the end of the machines group rather than before the "machines/machine_server_rows.h" and "machines/ui/..." entries. "ledger_pages.h", "load_breakdown_window.h", "manufacturers_window.h", "models_window.h" and "replacement_window.h" are scattered among the other ui headers. "platform/session.h" comes before "platform/guarded.h". No header appears to be missing or duplicated; the problem is ordering only.

I'll re-sort the whole project block by full path, so "machines/installation_history.h" comes first and the ui headers run ledger_pages, ledger_plugin, load_breakdown_window, machine_search_window, and so on. I keep <memory> as its own group above, and keep every include without adding or dropping any. Headers should be self-contained, so reordering probably has no effect on compilation. Still, a rebuild is worth running to confirm that none of them depended on an earlier include. There is no behaviour to test beyond a clean build.